Top-level frame windows in our MFC layer never get a real title bar caption: they are created with an empty window text and stay that way. The caption should follow the usual MFC form, "document title - program title", and change when a document is opened, created or renamed. That way users can see which file they are working on.

Right now CFrameWnd::LoadFrame ignores its resource number. It creates the window with an empty caption, and nothing updates it afterwards. The frame also has no record of which string resource belongs to it. So I keep the resource number on the frame and add an OnUpdateFrameTitle that builds the caption. The program title is the part of the frame's string resource before the first line feed. If that is empty, it falls back to AfxGetApp()->m_pszAppName, and I guard the case where there is no app object. With an active document that has a non-empty title, the caption is that title, " - ", then the program title. Otherwise it is the program title alone. I store the caption in title_ so tests can read it through GetTitle without a real window, and I call SetWindowTextA only when m_hWnd exists.

The trigger belongs in CDocument::SetTitle. It walks up from its views to the parentless frame, so that new, open and path changes all refresh the caption. Tests should pin down three cases: a plain caption with no document, the "name - program" form after opening a file, and the fallback to the app name when no string is registered.